The search spends time running the capture fill on every steal, even steals that cannot capture anything. Applying a play in place should be able to take a set of steals already known to capture nothing and skip their fill. The outcome and the resulting board must stay exactly what the reference change-list path gives, so the speedup never changes how games are played.

Right now the in-place test generates random boards with sides 1 to 5. For each player and each legal play, it checks that applyPlayInPlacePlayerTurnGameboardState matches the change-list result and that BoardConsistency reports no fault. The search is about to pass a mask of quiet steals into applying plays, computed once per parent board by Rules::stealsCapturingNothing from the opponent's tile and king masks. The in-place applier gets a variant, applyPlayInPlacePlayerTurnGameboardStateStealsCapturingNothing, that trusts that mask and skips the capture fill for those squares.

A wrong mask here would silently leave tiles standing that should be captured. So every play should also go through the new variant on a fresh copy of the board, and its outcome and board should be compared with the same expected result. The random boards include cut-off groups and missing or doubled kings, so these odd cases get covered too. The mask is built once per player and outside the play loop, the same way the search builds it per parent.